When a folder's listing fails partway through (getdents64 returns an error), read_folder hands back whatever entries it already read as if that were the whole folder. Callers can't distinguish that half listing from a complete one. A failed read also looks the same as an empty folder. A failure should return nothing, and callers should be able to tell an unreadable folder from an empty one.

Right now read_folder seeks dirfd to the start and loops on getdents64. It breaks out on any n <= 0, so an error after some good batches falls through to the sort and returns a partial list that looks complete. An lseek failure returns an empty vector, which is indistinguishable from an empty folder. I want a negative n to clear what was gathered and return at once, and n == 0 to stay the normal end. To carry the distinction I'll add an optional bool* complete. It is set false at entry and true only after the sort. Defaulting it to nullptr in the header means existing callers keep compiling. I prefer this to changing the return type, because that would touch every caller.

The header comment also needs updating to say what complete means. The new folder walk, and the scan code that now goes through it, should probably pass the flag and report an unreadable folder, but that still needs a look. Tests should check three things. An empty folder gives complete true with no entries. A bad lseek gives complete false. A failure partway through gives an empty list with complete false, not a truncated one.